The region thread still reads its thread priority from the global SystemData. The rest of the engine now takes its settings from an Installation. The region thread should follow the same model so that this file no longer depends on the global system data store.

Today RegionThread names itself "tf-regions" and calls SetCurrentThreadPriority with SystemData.GetThreadPriority(). This file's only use of engine/store/system_data.h is that one call. The translation service, the analysis host and the settings loader are all moving to read settings through an Installation. Leaving this read behind would keep the global and its include alive here. RegionThread only needs one number, so I'd rather have the caller pass the priority in as an int than give the thread a reference to the whole Installation. That keeps the thread from holding onto settings that may go away. It also matches reading the priority once at thread start, which is already the only point where it is read.

After that I can drop the system_data.h include. Every caller that launches RegionThread has to supply the priority, probably from installation.settings()->GetThreadPriority(). Those call sites still need a look. A test should check that the value handed to RegionThread is the one applied to the thread, and that the queue loop behaves as before.